Filling a large tree item by item is slow. Each new item is spliced into the grid's row list at once, so every insertion moves all the rows after it, and a script that fills a tree round robin (one child under each parent in turn) pays roughly the square of the row count.

Owners should be able to let new rows wait and have them added in one pass. Nothing outside may ever see the grid without them: no query, change, redraw, click, key or scroll. Selection, focus and the Shift-click anchor must stay on their items.

Today `addRows` clamps the position and inserts a block into `rows_`, so each call moves every row after the insertion point. The owner list adds its items one at a time through its own helper, which builds a `KwTreeGridRow` for each item and calls `addRows`. Each call is cheap on its own, but a long run of them is not: a tree filled across several parents keeps inserting in the middle of the list, and the cost grows with the square of the rows.

Batching only inside the owner is not enough. The grid is read directly, through `level`, `text`, `isSelected`, `focusRow`, `rowCount` and the rest, and it also reacts on its own to exposes, clicks, keys, the scroll bar and the wheel. The owner cannot know when the grid is about to look at its rows. So I make the grid lazy. The owner calls `markRowsPending`, which only sets a flag and asks for a redraw through `changed()`. Then every entry point that reads, changes or lays out rows first calls `addPending`, and so do `areaEvent`, `scrolled` and `wheelScrolled`. If rows are pending, `addPending` runs a procedure the owner has registered, and that procedure hands the rows over in a single `addPendingRows` call. The accessors are const, but the pending rows are logically part of the grid's contents, so a const_cast in `addPending` is justified. `selectedCount` stays as it is: pending rows are never selected, so the stored count is already right. `rowCount` and `focusRow` move out of the header so they can flush too.

`addPendingRows` takes the new rows with a `before` index for each, measured against the rows as they stand; the indices never decrease. It grows `rows_` once and merges from the back, so each row, old or new, is written at most once. At each step, if the last remaining new row's clamped `before` is at least the number of old rows still unplaced, the new row goes next; otherwise the last old row moves down. This puts new rows with equal `before` in their given order, placed ahead of the old row they name. `before` is clamped to the range 0 to the old size. Focus and anchor shift by the count of new rows whose `before` is at or below them, using `upper_bound`. That matches how they move under `addRows`.

Edge cases. I clear `rowsPending_` before calling the procedure, so that procedure can call grid accessors without recursing. An empty batch still clears the flag. `addPendingRows` marks the layout invalid but asks for no redraw of its own, because `markRowsPending` already did and the flush often happens in the middle of a redraw or an event. `layout()` flushes as well, so the shown rows and the scroll slider include the pending rows.

On the owner side, `KwHList2` drops its per-item add helper. It registers its own pending procedure and keeps pending places alongside the row map. `rowOf` and `itemAtRow` flush before answering, and a separate `mappedRow` reads the map without flushing for internal use. Its subtree positioning code has to become place-based, which still needs a careful look for items whose parent's row is itself pending.

The test should fill a tree round robin, interleaved with clicks, keys, Shift clicks and queries. It should check that each row's level, text, expansion, selection and focus, printed as a compact string, match what adding the items one at a time would give. It should also check that the anchor of a Shift click stays on its item, and that drawing before any query gives a slider that counts only the shown rows.